A peer can open a connection, send part of a frame (even half a header) and then go quiet or trickle bytes forever. The server keeps that connection and its slot indefinitely, so a handful of such peers can use up every slot allowed by maxConn. Local components connecting over the unix-domain socket are then refused too. A started frame should have to finish within a configurable time that scales with its announced size. Idle connections between frames should stay open, and local components should still get in when network peers hold every slot.

Today do_read consumes whole frames and keeps any remainder in m_recv, but nothing records when that remainder arrived. A cut header or a byte-a-second dribble holds a pooled tcp_conn forever. Once the pool is empty, bind_pooled logs failText and refuses everyone, local peers included. I'll track the partial frame after each read round. If nothing is left over, the frame is closed. If whole frames were consumed, or no frame was open, the leftover is a new frame and its clock starts now. Once the header is whole, I remember its len. The budget is the configured seconds (default 30) plus one second per 64 KiB announced, so a large honest upload isn't cut off. set_conn must reset the frame state, because pooled objects are reused.

For the check I'd rather not give every connection its own timer. The loop probably has no timer facility, so I'll add a once-a-second periodic hook to event_loop, registered once per loop, that walks the read args of conn_rd_callback. One-second granularity is fine for deadlines measured in tens of seconds.

For local access, when the main pool is empty I'll check getsockname for AF_UNIX and take from a small separate reserve. I'll set the reserve up only when maxConn > 0, since 0 means refuse everything. I'll mark the object with m_fromReserve. The give-back path still needs a look so the object returns to the right pool.

The test should use a 1 s timeout and restore the default afterwards. It should pin down four things: a cut header gets closed, a dribbled small frame gets closed, a 128 KiB frame sent over about 1.5 s comes back whole, and an idle connection still answers afterwards.